Asking the library for a Redfish software-inventory interface always fails today. Even when the BMC advertises a firmware inventory URL, the call returns a general failure, so callers cannot list installed firmware components with their names, versions, component IDs and types. The factory should hand back a working inventory object. The test harness should also be able to run an inventory query against a simulated BMC, so the per-generation behaviour can be checked.

Right now CreateRedfishInventoryIF reads the service URLs. When the inventory URL is empty it returns kNoServiceUrl, and otherwise it returns kGeneralFailure, because the inventory object was supposed to come with the staging work. Now that a QRNImplRedfishSoftwareInventory type exists, I plan to allocate it with new (std::nothrow) from the connection copy and the inventory URL, and put it in *out. I map an allocation failure to kOutOfMemory, the same way the other factories handle it. The factory does not parse anything itself; the object does all the work.

To test this, the runner in this file gets a "swinventory" operation next to the update operations. It builds the inventory object directly, with the "inv" argument defaulting to the FirmwareInventory path, and calls Inventory into a raw pointer. That pointer goes straight into a unique_ptr, so the run does not leak. The runner prints rc and whether a result came back, then flattens each device into name|version|componentID|componentType|identificationKind|PCI DeviceID. It iterates over an empty vector when the result is null, prints the BMC calls, clears the BMC access and returns. The tests should pin down several things. The gen 5 tier skips Previous-* members and reads the Oem ComponentType and ComponentID, or the PCI IDs. The gen 6 tier reads the Oem OrvaneSoftwareInventory list and drops Available and nameless entries. The controller BMC keeps only Installed instances. An empty member list gives rc 0 with no devices, and an unknown generation gives 0xE000.